The installer and the builder's "extract --expand" tool each expand packs by their own rules and report gzip failures differently. The installer even ignores a source that won't open or a target that can't be created. Both should share one dispatch. Every failure must stop with a clear message, and no partial target file should be left behind.

Today GunzipFile returns a code. In the installer, DispatchPack's lambda throws only for kGunzipWriteFailed and kGunzipDamaged, so kGunzipCannotOpen and kGunzipCannotCreate fall through silently. The tool's Gunzip throws a generic message carrying the raw number. When Commit fails, GunzipFile calls std::exit(1). Exiting skips the output guard's cleanup, so the half-written target stays on disk. I'll remove the target before exiting.

Since the dispatch is moving into a shared module used by both callers, the result-to-exception mapping belongs next to GunzipFile as GunzipOrRaise, and not in either caller. I'll use a switch that throws DamagedData for a damaged stream and Error otherwise, naming the source or the target as fits and adding LastErrorText. The default branch covers write failures and any future codes. Tests should check each return code against the exception type and the path it names, and that a failed commit leaves no target file.